The wizard's page-change handler mixes two jobs in one large switch: what entering a page does, and where the wizard goes next, such as skipping pages for a verify, bouncing off router pages, or starting a job. Nobody can read or test the routes without the whole window. The "is this a verify?" check is written twice. Several widgets are looked up by name string, so a renamed widget fails silently. I want the routes to be a plain decision that can be checked without any widgets, with the entry actions kept apart, and the widgets reached directly.

Right now `PageChanged` casts the index to `WizardPage` and does everything inside one switch. Some cases only set buttons and fill pages. Others are pure routers: `BackToStart`, `BeforeMultiCreate`, `AfterMultiCreate` and `BeforeVerifyOptions` just call `ShowPage`. A third group does both. `ChecksumType` and `FileName` jump away when the verify task is chosen. `AfterFileOverview` chooses between VerifyOptions, a single run and going back. `AfterMultiSelection` reads four radios by name and switches on a local `ToolsTask`. `StartVerify`, `StartCreate` and `StartMultiRun` launch jobs. The only way to know where a page leads is to read the side effects around each decision.

I want the decision to be a pure function of the page and a small state: verify task, import mode, tools (multi) mode, and the chosen tools task. It should return either stay, go to a page, or run one of three job kinds. `PageChanged` then builds that state, runs the entry actions, and dispatches on the result. The create job's preparation, `FillCreateChoices` and `LeaveOutNewChecksumFile`, moves into the dispatch, next to `StartCreateJob`. I prefer this to keeping the switch and just extracting helpers per case. Helpers would still hide the routing among widget calls, and the route could not be tested without a window. `ToolsTask` moves next to the routes so the pages struct can return it.

Entry actions still matter on pages that are skipped, so `EnterPage` takes a `stays` flag. Today `ChecksumType` updates the item count and enables Next before it jumps to FileOverview on a verify, and it sets up the MD5 radios only when it stays. `FileName` sets the custom-name group's enabled state before it jumps, and applies icons and `EnterFileNamePage` only when it stays. I keep exactly that split by breaking out early when `stays` is false. One ordering detail: the route state is read before `EnterPage` runs. That is only sound if no entry action changes a field the route reads. `BeforeFileOverview` clears `ImportMode`, but its route depends only on the verify task. `BeforeTimerMenu` clears `TimerMenuActive`, which the route does not read. `StartVerify` sets `QuickVerifyMode` and routes on `MultiMode`. So it holds, but it is a constraint I have to keep.

`BeforeFileOverview` currently calls `next->setEnabled(true)` after its `ShowPage`, which overrides whatever the destination page set. In the new flow the destination's own entry decides Next. ChecksumType enables it itself. I still need to check that the Start page leaves Next enabled on its own, so going back from a verify does not strand the user.

The verify check lives in both `MainWindow` and `FileOverview`. It moves onto `WizardPages`, together with a typed reader for the tools task. That reader defaults to Verify when no radio is checked, as the old loop's `task = 0` did. The remaining `findChild` lookups by string (MD5 layout radios, custom file name group, filename radio, timer spin box, multi-mode item count label, left panels, type info label) become direct members of the generated page structs. That way a rename breaks the build instead of silently doing nothing. Those members need to exist in the page UIs, which I still need to confirm for each one.

A test should exercise the route function directly. It should cover: ChecksumType goes to FileOverview for a verify and stays for a create. AfterFileOverview goes to VerifyOptions, runs the files job in import mode, and otherwise returns to FileOverview. BeforeFileOverview goes to Start or ChecksumType. FileName goes to VerifyOptions on a verify. StartVerify runs the tools job in tools mode and the files job otherwise. AfterMultiSelection maps all four tools tasks, with MissingFiles running the tools job. StartCreate and StartMultiRun launch their jobs. BackToStart goes to Start. Ordinary pages stay.